The Kamsel model and its plug-in variant read their text source, instrument port, loading state and layout choice from process-wide globals. That makes it impossible to run two models with different language files or ports side by side, and hard to test one in isolation. Each model should get these from whatever creates it. The plug-in's measurement and thickness result texts should then come from the services the model was built with.

Right now CKamselPP builds through CKamsel's default constructor. MeasSeparator and ThicknessResultLine pull the below-threshold, inch and millimetre texts from ModelTexts(), and that always resolves to the one global text source. The base class does the same. It reaches for the port through ModelInstrumentPort(), and for torvo::LoadingFlag and torvo::ClassicLayout. The model therefore depends on hidden global state that a second instance, a plug-in or a test cannot override.

I'm replacing the globals with a ModelServices object held by reference in CKamsel. CKamselPP takes it in its constructor and passes it to the base. Both of its text lookups then go through Services().Texts(). MeasSeparator only reads, so it can become const. Every caller that constructs CKamselPP has to pass the services in; I still need to find those callers. CKamselParam probably holds a pointer, so it must handle having no services. In that case it should skip the text and instrument work instead of dereferencing the pointer. CDGSData should fall back to the language database when it has been given no texts. A test should build a CKamselPP with a stub text source and check that the unit text and separator come from that source and not from any global one.